The report preview sends an Accept-Encoding header asking for compressed answers. For large pages, compressing the answer takes the preview longer than the whole render, so big reports feel slow. Static files and SQL query results should be sent uncompressed, byte for byte, whatever encodings the client says it accepts.

The test comment says the server sends every answer as it is, even when the client asks for compression. On a large page the compression cost outweighs the render time, which is probably worse on a local connection, where transfer size matters little. The server code that negotiates the encoding still needs a look; it may be one shared response path or separate handling for files and for the SQL API. I am dropping compression entirely rather than keeping it behind a size threshold or a cheaper level. That keeps one behaviour to reason about, and no Content-Encoding header is ever set, so the client never has to decode anything.

The test should pin this down for both kinds of answer: a static HTML file big enough that compression would matter (200000 bytes of filler) and a POST to /api/sql-query. It should do this with several Accept-Encoding values: a browser-style "gzip, deflate, br", "br" alone and "gzip" alone. For each, the file answer should have status 200, and both answers should have no content-encoding header. The file body should match the written page exactly, and the query JSON should parse to the expected single-row result. A SCOPED_TRACE on each encoding string makes it clear which case fails.